Vocabulary entries have no way to say that a place is made by people, or that a verb's places must be such places. A "[costruito]" tag is wanted for this. The checker should warn when the tag is used where it can have no effect, so authors can see that mistake.

Today the messages file has warnings for tags put in the wrong place, such as Attore_Fuori_Posto for «[attore]». Controlla_Tag_Di_Uso calls them when descrizione says the file does not take the tag. The new «[costruito]» tag is being added to tag_vocabolario and tag_categoria, and Carica_Luogo gains a costruito flag. The checker therefore needs two texts. Costruito_Fuori_Posto covers files that are neither place files nor verbs. In its wording I name MasLuoghi.txt, FemLuoghi.txt and VerbiPassatoProssimo.txt. Costruito_Senza_Luoghi covers a transitive verb whose object categories, and whose complement categories when it has a complement, leave out "lu". In that case the tag has nothing to narrow.

I follow the existing style. Each message starts with "in " + C(voce) and quotes the tag in «». The second message is worded so that it holds whether or not «[compl:…]» is present. It is probably worth checking with the file owner that VerbiPassatoProssimo.txt is the only verb file that reads the tag. Tests should show that each warning fires only in its own case. One case is a verb with [spec] and a "lu" complement: it must not warn.